Looking up a sector's record costs a second header read. The track's index already found the record and knew its header, yet `locateRecord` rereads the header from the file just to report the data length, status and deleted mark. Callers like the linear-sector lookup call this for every sector they examine, so each call pays for an extra read. If that read fails, a record the index found is wrongly treated as missing. The goal is to answer fully from the index, with no second read of the header.

Today the sector index and the per-R sector map store, for each record, only its offset from the track start and a 16-bit data length. `findRecord` returns a `FoundRecord` with the position and that length. `locateRecord` then calls `readRecordHeader` at the found position and returns the whole `SectorRecordInfo`. Its callers probably need only the position, length, status and deleted mark to judge whether a sector is a plain one. So the status and deleted mark are the only reason for the second read.

I plan to keep those marks in the index itself. A small `RecordMarks` struct holds a 16-bit length plus status and deleted-mark bytes, four bytes in total. Each `SectorIdIndex::Entry` and `SectorMap::Slot` gets one, replacing its bare length. A static_assert keeps the entry at 12 bytes and the slot at 8, so the index does not grow. Every place that reads a walked header — `sectorIndexFor`, `sectorMapFor`, and the `walkToSector` fallback for records beyond the index's reach — builds the marks through one helper. That keeps the narrowing of the length to 16 bits in a single place. `locateRecord` then returns a new, smaller `LocatedRecord` with position, length, status and deleted mark, not the full header. The alternative of keeping the reread only for status would still pay the I/O cost, so I reject it. Callers using `SectorRecordInfo` from `locateRecord` must move to the new type, and `locateSector` now reads the length from the marks.

Tests should pin down several cases. The status and deleted mark from `locateRecord` must match the header for records found through the index, through the map, and through the walk fallback. The stored length must survive being truncated to 16 bits. A record found in the index must still be returned even where its header cannot be reread.